Several editor commands have no test pinning their behaviour, mostly because few keys reach them or none do. These include page moves to the window's top and bottom and sideways, switching between overwrite and insert typing, switching between normal, column and line selection, undo and redo from the keyboard, and moving the caret or selection to a given position. A whole-line paste into a store with no lines is also unchecked, including what undo leaves behind. I want each of these pinned down, so that a later change to the command handling cannot silently alter where the caret, selection or text end up.

The editing tests already run table cases through `RunCases`. Each case is a document with the caret or selection marked, a key sequence that can also name a command directly with `#ec...`, and the expected document after it. `TEditorHarness` drives single steps. Character, word, line and bracket moves are covered. The commands that only a few keys reach, or none, are not. I can add one test that gathers them, rather than spreading them through existing tests where they would not fit.

Most of them fit the table form. Ctrl+PgUp and Ctrl+PgDn should land on the first and last lines in a three-line document. `ecSelPageLeft` from the middle of a line should select back to its start, with the caret at column 1. `ecPageRight` needs `eoScrollPastEol` so the move is not blocked, and the case expects the caret at the line's end. For modes, `ecOverwriteMode` followed by typing should replace the next character. Ins followed by `ecInsertMode` should leave insert mode on, which checks that the explicit command turns insert mode back on. Shift+Ctrl+C, Shift+Ctrl+L and Shift+Ctrl+N choose column, line and normal selection. The same Shift+Down, Del steps, with a Shift+Right first in the column case, show the difference: a column cut from both lines, whole lines gone, or an ordinary stream deletion. The last case also checks that going back to normal really undoes column mode.

Undo and redo via Ctrl+Z and Shift+Ctrl+Z need a harness step, as do `ecGotoXY` and `ecSelGotoXY`. Those two take a point through the data pointer of `ProcessCommand`, so I call them directly. The edge case worth pinning is `ecGotoXY` with no data: nothing should move, and above all nothing should crash on a null pointer. I should check that the handler guards against it; if it does not, the handler needs fixing as well.

Separately, `UndoGivesBackAnEmptyStoreExactly` should cover a line-mode paste. I copy two whole lines, clear the store to zero lines, then paste. The caret should rest at the start of the last pasted line, because there is no line after the block to hold it. Undo must then return the store to zero lines, not leave one empty line. If the paste or its undo adds a trailing line, the insertion or undo code will need adjusting too.